The frame tests let program-wide state leak from one case into the next: the main form pointer, the open database, the toolbar count and similar globals. Each case should start and end as a fresh program start would. The tests should also follow the moved headers and the renamed web-host setting key.

Today FrameTest has no init or cleanup slots. Whatever one case leaves in the program-wide globals, such as goMainForm, goDatabase, giToolbarCount or gcDatabasePath, carries into the next case, so results can depend on the order the cases run in. The other suites clear these by hand, and each names its own subset. The start-up test resets goDatabase, gcDatabasePath and gcPassword in init, and goMainForm, goDatabase and giToolbarCount in cleanup. Those hand-written lists drift. I want a single reset next to the state itself, in ProgramState, called from init and cleanup in every suite. That way a new global gets cleared everywhere at once.

The same rework moves Settings and Twips from app to platform and Globals becomes platform/ProgramState, so this file's includes have to follow. bannerClickOpensDownloadPage saves the host under "WebHost". The banner code probably reads "webHost" now, and I still need to confirm that exact key. If the test writes the wrong key, the custom-host row quietly falls back to the default address instead of failing. The test should show that a stored host changes the page the banner opens, and that no case depends on state left by an earlier one.